The design traffic on the traffic page is worked out from the forecast traffic (pcu) and the vehicle-mix table. Today these are read leniently, so an empty or mistyped entry quietly counts as 0. The result is a wrong design traffic with no warning. Only the scaling coefficients are checked now. The page should refuse to work out a design traffic whenever the forecast, the mix or a coefficient that is actually used is not a proper number. The main-direction coefficient and the petrol factor should only matter when their checkboxes are ticked.

At present `trafficRefusal` checks only `txtTrafficRatio`, `txtTraffic2` and, when `chkTrafficTotal` is ticked, `txtMainDirectionRatio`. Everything else `cmdCalculateTraffic_Click` needs is read with `vb::Val`:
- `txtPcu`
- the share, conversion and diesel-share columns of each `lstTrafficAnalysis` row
- `txtPetrol`

`Val` turns text like "abc" or an empty cell into 0, so a typo in the forecast or the mix gives a design traffic with no complaint. Two boxes are also read whether or not they take part. `MainDirectionRatio` is read even when the total-traffic option is off, and `PetrolFactor` is read even when petrol is unticked. A bad value in either means nothing for the result, but a stricter reader would trip on it.

I don't want to grow the local vector of boxes into a second copy of the rules. The stretch demand in `GetSectionQreq` and the exchange demand in `GetExchangeSectionQreq` now ask the window-level checks whether the page refuses its inputs. The traffic check should be the same shared one, so the traffic button and the demand that later uses `nn_co` agree on what counts as valid. `trafficRefusal` then only turns that shared refusal into its sentence for "设计交通量".

With the refusal covering the forecast and the mix, the reads after it can go through the domain-aware readers instead of `Val`. The class columns are read through `platform::ReadNumber` with `Domain::ZeroOrAbove` and dereferenced directly, which is sound only if the shared check tests those same cells in the same domain. I need to confirm that it does, since a mismatch would dereference an empty reading. The box values (`txtPcu`, `txtTrafficRatio`, `txtTraffic2`) go through `numberOf`. `MainDirectionRatio` is read only when `TrafficTotal` is set and is otherwise 1, which I take to be the neutral value where it divides. `PetrolFactor` is read only when `Petrol` is set and is otherwise 0. The shared check should probably skip these boxes under the same conditions, or an unused box would still block the page.

On refusal I keep clearing `txtTraffic1` and `txtNN` and resetting `DesignTraffic` and `nn_co` to 0. I stop blanking columns 3, 5, 6, 7 and 8 of the class table, so it keeps the last analysis made. That looks acceptable because, while the page refuses, the demand paths that reuse the traffic also refuse and give no result. I should still check whether anything else reads those columns directly.

Tests should pin down the following:
- A non-numeric pcu, an empty share cell, or a negative conversion makes the button refuse: `txtTraffic1` and `txtNN` come out empty and `DesignTraffic` is 0.
- The class table keeps its earlier results after a refusal.
- A garbage `txtMainDirectionRatio` with `chkTrafficTotal` unticked still gives a design traffic.
- A garbage `txtPetrol` with `chkPetrol` unticked still gives a design traffic.
- Valid inputs give the same design traffic as before.